The novel-item runner for the command-line tool carries its own private copies of several helpers: the stderr prompt that answers "No", the temporary scratch directory, integer parsing, the usage-error printer, and the handling of the table-of-contents options (--method, --page-expr, --volume-expr, --page-size). Other commands probably need the same pieces, and keeping duplicate copies invites them to drift apart in messages and validation. I want these shared across commands so that every command accepts the pagination options and reports bad usage in the same way, with no change in behaviour for existing users.

Right now RunOnNovelItem keeps several helpers in an anonymous namespace. StderrPrompt prints prompt text to stderr as UTF-8 and answers No to yes/no questions. ScratchDirectory calls mkdtemp on a "velmoratxt-page-XXXXXX" template under the system temp path and removes the directory on destruction. ParseInteger uses strtol with range checks. The loop over arguments recognises the four pagination options inline, converting method and expressions with Utf8ToGb, checking IsKnownMethod, and parsing the page size. The badUsage lambda formats the "velmoratxt-cli <command>: <why>" message plus the usage line and returns 2.

None of this is specific to novel items. A second command that paginates a novel would have to copy the option parsing and the prompt again. The need is to move these into a shared support header so every command uses one definition. I will include "app/cli_support.h" and use its StderrPrompt, a ScratchDirectory that takes a name prefix, a BadUsage function, and TakePaginationOption. I still need to confirm that the support file defines these with the same behaviour, and that it keeps the "the page size must be a whole number" and "unknown method" wording.

For the option handling I prefer a function that looks at args[i], consumes the value by advancing i, fills NovelSettings, and returns Taken, NotTaken or Error with a message. I choose this over a shared map of option handlers, since the existing ownOptions map only receives the value and cannot reach settings without captures. The tri-state result keeps the caller's loop simple. On Taken I continue. Otherwise I fall through to the command's own options, then to the unknown-option check, then to positional arguments. The prefix argument to ScratchDirectory lets other commands give their temp directories distinct names, while this command keeps "velmoratxt-page".

There is a small ordering shift. Before, a missing value for a pagination option and one for a command's own option both produced "<option> needs a value". Now a missing pagination value is reported by TakePaginationOption. Its message needs to match, or tests relying on the text will break. Pagination options are also checked before ownOptions, so a command that defined its own --method would no longer see it. That differs from the old behaviour, where a command's own option was checked first inside the shared branch. The negative-number exception in the unknown-option test stays the same. The includes for cerrno and climits may no longer be needed here once ParseInteger moves out, but removing them is harmless cleanup for later.

The ScratchDirectory failure path still leaves Path() empty, and the PageStore construction still handles that by passing an empty string. The shared class must keep that contract.

Tests should confirm the following. Each pagination option sets its setting. An unknown method fails with exit code 2 and the same message. A non-numeric or out-of-range page size is rejected. A trailing option with no value reports "needs a value". A command's own options still receive their values. An unknown dash option is rejected while a negative number passes as positional. The scratch directory is created with the given prefix and removed afterwards.